A name tag can come from the settings file, the command line or the window's field, and the batch engine uses the stored tag exactly as given, whatever the window's key filter would have allowed. A tag holding a slash or standing for a folder reference ("..", ".") can make a picture's output land outside its target folder. Such a picture should fail with a reason that names the tag ("Kennung"), and nothing should be written anywhere else. Separately, we want assurance that output names up to 255 bytes, the file system's limit, are written, both new and over an existing file.

Today TargetName builds the output path by joining the target folder, the base name and the tag, with the tag first or last. It does not check the tag, so "../../ESCAPED", "/abs" or "a/b" become path parts. The window's key filter is the only thing keeping such characters out. It does not apply to tags from the settings file or the command line. A new check, nameTagProblem, now refuses a slash, "." or "..", and a null character, each with a German reason that begins with or contains "Kennung". The engine probably needs to call it before it builds a target and report the picture as Failed with that reason. I still need to look at where in the engine that check belongs.

I refuse such tags rather than quietly stripping or replacing characters. Rewriting a tag would produce names the user never asked for. A failure that names the problem is clearer. Harmless tags such as "..." or "v1.2" still have to pass, and the name-tag tests cover that.

The engine test runs each bad tag both first and last, because the two positions build the name differently. The source sits two folders deep ("a/b") so that "../../ESCAPED" could reach the scratch root. Each run must end in exactly one result, with status Failed and "Kennung" in the reason. Afterwards a recursive listing of the scratch folder must show only "a/b/pic.bmp". That proves nothing was written, not even a temporary file.

The long-name test uses a 242-byte base, which gives a 250-byte "_new.jpg" name. It runs twice so the second run replaces the existing file. Both runs must be Written, and no temporary names may be left behind. The temporary name used for atomic writes must therefore not grow past the limit either.